In ClipPath::clipSubSample, the linked per-channel pull-back runs inside a data-dependent branch on which channel's clamped ratio exceeds the minimum. That branch is hard to predict in this hot per-sub-sample loop and costs throughput. The loop should run branch-free, with output unchanged.

Right now, for each of the two channels, I clamp ratio into [-1, 0] to get q, take qMin as the smaller of the two, and then pull r[c] back by previous[c] * (qMin - q[c]) * link only when q[c] > qMin. Which channel is larger changes with the signal, so the branch is close to random and mispredicts often. I want to compute the pulled value every time and choose between it and r[c] with a conditional select. The compiler can lower that to a blend or cmov. I am keeping the comparison exactly as it is, strictly greater than, so that the result matches the current code bit for bit.

The extra multiply is cheap next to a mispredict. When q[c] equals qMin, the pulled value is discarded, just as it is now. If previous[c] is not finite, a pulled value that is later discarded is still discarded, so the selected output is the same. A test should feed random stereo sub-sample data, including ties and clamped ratios, and check that residual and energy come out identical to before.